The layout of the main form is locked inside the window's source file: which controls exist, their captions, positions in twips, tab order and the names a screen reader announces. Nothing outside that file can reach this data, so a test cannot check the layout (for example, that tab indices are unique or that every control fits in the client area) without building the whole window. I want the layout data and its twips-to-pixels conversion available to other code and tests. The window must look and behave exactly as it does today.

Right now the constructor of MainWindow walks kControls, a constexpr table in an anonymous namespace. For each entry it switches on a Kind enum and creates a QLabel, QLineEdit, QRadioButton or QPushButton from the caption. Next to the table sit kTwipsPerPixel (15), kClientWidth, kClientHeight and pixelsFromTwips, which turns a Control's twip rectangle into a QRect in logical pixels. The anonymous namespace limits all of this to one translation unit, and that is why no test can reach the table directly.

My plan is to move the Kind enum, the Control struct, the table, the twips constants and pixelsFromTwips into a header of their own that sits in namespace vornik, and to include it from the window source. The alternative is to keep everything where it is and test through a constructed MainWindow by looking up child widgets. That would need a QApplication and would test the widgets rather than the data, so a table mistake would be harder to trace. Moving the data out is a small change and keeps the window code the same.

Once the enum leaves the anonymous namespace, the name Kind is too general for namespace vornik, so I rename it ControlKind. The four case labels in the constructor switch then change to match. The members of Control stay as they are, and so does the rest of the constructor body. The small fromUtf8 helper is not about layout, so it stays in the anonymous namespace.

In a header, the table and the constants have to be fine in more than one translation unit. Namespace-scope constexpr variables have internal linkage, so each includer gets its own copy, which is harmless for a table this small. pixelsFromTwips, however, must become inline or constexpr, or the linker will see duplicate definitions once a test includes the header too. The header also needs the Qt header for QRect. I also have to check the later uses of kClientWidth, kClientHeight and pixelsFromTwips in the window source. They probably size the window and place each widget, and they must still resolve after the move.

The order of the table carries meaning that the constructor depends on. Labels, text boxes, options and buttons each appear in their own index order, because the constructor fills labels_ and texts_ with running counters. It also assigns option1_ before option2_ based on which one it meets first. I keep the entries byte for byte as they are, so captions, twip values, tab indices and accessible names do not change.

A test of the header should pin down these facts. The tab indices of all twenty entries cover 0 through 19 with no repeats. There are eight labels and eight text boxes, which fill the label and text arrays exactly, plus two options and two buttons. Every text box has a non-null accessible name, and every non-text control has none. Each rectangle from pixelsFromTwips lies inside the client area from kClientWidth and kClientHeight divided by kTwipsPerPixel. Each twip value divides evenly by 15, so the integer division in the conversion drops nothing. A rebuild plus one run of the app confirms that the form still looks the same.